The test helper that creates a temporary directory relies on mkdtemp, a POSIX call, so the test suite does not build on Windows. The settings tests also assume Unix newlines and Unix permission calls. The tests should build and pass on Windows as well as on POSIX.

TempDir's constructor builds a pattern ending in "zintra-XXXXXX" under temp_directory_path and passes a mutable char buffer to mkdtemp. That function and its cstdlib declaration are not portable, so I want the standard library alone. My plan is to seed a mt19937_64 from random_device and try names of the form "zintra-" plus a random number. Each name goes to std::filesystem::create_directory with an error_code. That call returns false when the name already exists, so a collision just moves on to the next attempt. I cap it at 100 attempts, and path_ stays empty if every one fails, which matches the old behaviour when mkdtemp failed. The vector include goes away too.

The settings tests need changes as well. The file is written in text mode, so on Windows every line ends in CRLF, and the expected strings should be built with a platform line ending. geteuid and chmod do not exist on Windows, so I guard them. Windows takes the branch where the target is a directory, and the tests should still read back the same eight lines.